Forming several surfaces at once saves little on a large grid. On a fine W7-X grid the radial sums for a single surface are big, so the fixed 96 MB cap admits only a few surfaces per pass. Each pass rebuilds spline lines that are much larger than that, so the work gets repeated many times. The batch should be allowed to grow to what the pass already needs. The behaviour for small grids should stay as it is, and the documentation should describe the new limit.

Today boozer_form_surfaces computes sums_bytes, the per-surface sum storage (2 × order[1]+1 × order[2]+1 × num_quantities × num_points[1] × num_points[2] doubles). It caps the batch at surface_batch_budget / sums_bytes, with a floor of one. That cap ignores what the pass itself costs. node_passes holds the lines along dimension 3 and along dimension 2 of every node, which is probably order[1]+order[2]+2 doubles per node over the full num_points[0]×num_points[1]×num_points[2] grid. On a large grid that pass dwarfs 96 MB. For W7-X at refinement 5 I estimate 160 MB of pass against 29 MB per surface, so the fixed budget leaves the worker paying for a huge pass to form only a handful of surfaces. My fix is to take the budget as the larger of surface_batch_budget and pass_bytes. Peak memory then grows at most by about what the pass already takes, instead of by an arbitrary constant. Small grids keep the 96 MB behaviour. The "at least one" floor stays for grids where even one surface exceeds the budget.

I choose a max over scaling the constant up, because scaling would bloat small cases too. The header comment and the Python-facing docstring must both say "96 MB or the memory of the pass, whichever is more". A test should check that on a grid whose pass exceeds 96 MB, the returned count equals pass_bytes / sums_bytes when enough unformed surfaces are listed. It should also check that small grids still return the old count.